When the planetarium is drawn over a daytime sky, the Moon and the planets vanish. Today the dome covers everything drawn before it except the Sun, and the planets' and Moon's discs are drawn before it, and only when the sky is not hidden by day. So a daytime Moon, or a crescent Venus, never shows. The Milky Way and the constellation illustrations also stay at full strength under the dome instead of fading as the faint stars around them do. The wanted result is a day sky that behaves like the real one. The Moon and the bright planets show as lit discs, their dark sides take the sky's colour, and their point glare fades sensibly. The pictures on the sky fade along with the stars.

At present the pass draws the Sun and then, only when the sky is not hidden by day, `drawPlanets` and `drawMoon` before the dome. After that `drawDome` draws the dome and returns the `SkyLight`, which the points and names after it use to dim themselves. The discs therefore sit under an opaque day dome, or are skipped altogether. The sky's light also only exists after the dome is drawn. So nothing drawn earlier, such as the Milky Way or the illustrations, can be faded by it.

The root of this is ordering. I want to split the work. A new `skyLight(ctx)` fills `m_skyLight` from the dome's colours and returns it (null in the dark, off the Earth, or without the atmosphere), and it runs before anything is drawn. A separate `drawDome` then just draws the dome of `ctx.skyLight`. With the light known up front, `fadeSkyPictures` can multiply what has been drawn so far by `SkyLight::lightAt`. It runs after the Milky Way and the illustrations, and before the bounds and lines, which are not pictures. The alternative of keeping discs under the dome and making the dome partly transparent would wash out everything else. Drawing discs after the dome is simpler and matches the sky.

A disc drawn opaque after the dome needs the dome's light in front of it. Otherwise the dark side of a crescent would read as black on a blue sky. `addSkyInFront` handles this: it scales the disc's light by a weight and adds the dome's colour at that direction. The weight comes from `discOverLitSky`. It is 0 below half a pixel radius and 1 from a pixel's radius on, because a tiny disc covering one pixel would dump all its light into that pixel at once. Below that size the point carries the light. So the Moon also needs a point. `drawMoonPoint` draws a star of its magnitude via `StarServices::drawSkyPoint`, dimmed by the sky like a planet's. The Moon's glare fades through `skyGlareShare` between -4.5 and -1.5 magnitudes once the sky's loss is added.

To keep `drawMoon` and `drawMoonPoint` consistent, I factor the Moon's placement into `moonSight`, mirroring `planetSight`. It gives position, direction, place on its shell, radius, mode (1 a pixel, 2 the globe), lit fraction and magnitude. It returns false without a Moon, when standing on it, or when it is too small to draw. A planet whose disc lies on the Sun's must not be drawn over it once discs come after the Sun. `onTheSun` checks that, since the Sun, drawn in front, covers it.

The flow becomes: in the dark, `drawDiscs` stays among the figures as before. Over a lit sky, the discs come after the dome. The `hiddenByDay` comment now includes the discs. `SkyLight::set` has to take colours alongside loss, and the dome drawing has to expose its colour grid rather than draw it internally. The header comments for `drawSky` now note that it runs in the sky-frame model-view, because `skyLight` aims its grid at that view.

Tests should pin down a few things. `discOverLitSky` gives 0 at 0.5 pixels, 1 at 1 pixel, and is linear between. `skyGlareShare` gives 1 at or below -4.5 and 0 at or above -1.5. `lightAt` is 1 while dark. `SkyLight::set` leaves the sky dark when the colours do not hold the grid. Visually, a daytime Moon should show as a disc whose unlit part matches the surrounding dome.